The message-log collector and the configuration parser each open their input files with their own POSIX calls, so the Windows build cannot use them. Both should share one portable way to read a file that refuses pipes, devices and folders without blocking. The host also needs portable ways to check a file's permissions and to keep a second copy of the process from running.

Today the collector and the config parser each repeat the same steps. They open with O_NONBLOCK so a writerless FIFO cannot hang the open, call fstat, reject anything that is not S_ISREG, clear O_NONBLOCK and fdopen. That needs fcntl.h, sys/stat.h and unistd.h, which Windows lacks. The two copies have already drifted: the collector uses "r" and does not keep errno when fdopen fails, while the parser uses "rb" and does. I'll declare one OpenRegularFile in the platform header, which now needs cstdio for std::FILE, and give it a POSIX and a Windows body. Both callers then call it. The notRegular flag lets the parser keep its two separate messages, so errno must still be valid whenever that flag is false.

On Windows, CreateFile on a pipe could wait, so I check the attributes first. I refuse the folder and device attributes and any path starting with the \\.\ or //./ prefixes. When the attributes cannot be read, I set errno to ENOENT. Alongside this I'm adding two things. OthersMayAccess reports group and other permission bits, and Windows answers false because access there is governed by access lists. LockForProcess takes a non-blocking exclusive lock (flock on POSIX, LockFileEx on Windows) and keeps the descriptor open. It writes the pid only for the operator, and a contended lock is reported as HeldByAnother rather than Failed. Tests should check these cases. A FIFO with no writer returns at once with notRegular set. A missing path leaves notRegular false with a meaningful errno. A 0600 file reports no access by others and a 0644 file does. A lock held by a second process reports HeldByAnother.